When a field can't be made for one valid time, the diagnostic says what "the files hold" across every time in the files. That means it can list parameters that exist only at other times, which suggests they are available when they aren't. For a single-time case the diagnostic should list only what the files hold at that time. When other times were left out, it should make clear that the listing is for that time.

Right now `holdings` walks every source's `fields()` and groups them by parameter and level kind, with no regard to `f.valid`. In a case about one valid time, a parameter present only at some other time still shows up as held, and that misleads whoever is reading why the field couldn't be made. I'll give `holdings` an optional `ValidTime`, defaulting to `std::nullopt` in the header so existing callers keep their behaviour. When a time is given, fields with a different `valid` are skipped. Fields marked `timeless` are kept, because they hold at any time.

I'll also track whether anything was skipped. If so, the text starts with "valid at " plus `time->text()`. If the files hold only that time, I keep the plain "the files hold " wording, since the qualifier would add nothing. `text()` now pads the year to four digits, so the time reads unambiguously. Tests should cover a mixed-time source where other-time parameters are left out and the prefix appears, a single-time source with no prefix, and a timeless field that is kept. I still need to update the callers that have a single time so they pass it.